The scaling benchmarks cover several parser paths but miss the newer ones, so a slowdown that grows faster than the input could go unnoticed there. The gaps are:

- footnote marks set raised in HTML, including the summary compensation table;
- an underwriting syndicate table that names the same firms again and again;
- proxy governance shapes: a voting-matters table, verdict sentences, pay ratios written with dashes next to exchange ratios, and fee tables with totals;
- the earnings-release parser as a whole.

I want each of these measured at growing sizes, so that any non-linear cost shows up when the rows are compared.

The benchmark file builds adversarial documents at 1, 4 and 16 size units and runs them through a parser. A linear reader then takes about four times as long at each step. Each shape is an enum value with a maker. The maker is cached through bench_util::cached_document, and bench_util::parse_throughput does the timing. HTML shapes run three iterations and filing parsers run one. I'll keep that pattern. The header comment lists what is covered, and I'll extend it to name the earnings-release lines and result phrases.

First, raised footnote marks. The text layer reads superscript spans and drops the mark, and the summary compensation parser sees the same marks in pay tables. I'll write four shapes:

- many marks after figures, using both a positioned span and a sup;
- a raised span whose nested spans never close, so any reader that walks back through open spans pays per nesting level;
- a single span whose style attribute runs for megabytes;
- a pay table whose one row alternates a figure with a bare mark in every other cell.

The benchmark sums the text size from text::html::parse with the row count of parse_summary_compensation. That way both readers run over one document.

For the filing parsers, the syndicate shape puts a cover sentence naming two representatives beside a table whose rows cycle through fifty letter names. The wanted outcome is one entry per firm, not one per row, so deduplication must stay cheap as rows pile up.

The governance shapes each fill the whole document:

- a summary table of matters with a numbered row per line;
- repeated item headings over verdict sentences that list proposal numbers in words;
- a long pay-ratio line mixing "296-1", "10-10" and "1:25 exchange";
- short fee tables, each with a total, over and over.

The dash line matters most. The pay-ratio finder now also looks for a hyphen or an en dash before the one. Its next-occurrence array has to stay monotone for those separators too, or a long line becomes quadratic. The line also drives each check: "10-10" must not count as a figure, and the other-ratio test looks at up to 30 bytes before the number and 12 after it. So every piece of the ratio logic runs at scale.

The earnings release gets its own benchmark, and its header has to be included. One shape is a plain-text statement with wrapped labels and per-share rows under "Basic". The other repeats result phrases such as "earnings of $", ", or $", "per diluted share" and "net loss per share", each followed by nothing the parser accepts. That is the case where a phrase search might rescan the rest of the text for every hit. I'll record whether a release was found as a counter, so the rows also show whether the input reached the code meant to be measured.

These are benchmarks, not tests, so nothing asserts. What a reader should check is that each new row grows roughly fourfold from 1 to 4 to 16. The syndicate and fee-table shapes should also keep their output size bounded instead of growing per row. If a row jumps by about sixteen times, that points to the path the shape was built to stress.